The folder conversion of CC4/5 BTD files into text BTDs quietly accepts files that end early. A text file with fewer lines than its count line announces has its map name and briefings taken as VL lines. A truncated binary file yields whatever lies before its end. Either way a wrong text BTD is written with no warning. A file that cannot be read is only named as "not readable", with no word on why. The conversion should skip such files, write nothing for them, and say why each was skipped. Older outputs must not be overwritten.

Today ReadBTD and ReadBTDBytes return nothing. ReadBTD gates on readableRegularFile. When that check fails it sets GameType to -1, renews the VL slots and returns, so a caller cannot tell a FIFO from a dangling link. readFrom detects the form and renews the slots. It then reads text or binary and gives up only when hasData is false, which means a short file is half-read into the record. The count line test pins this down: "5" with two VL lines yields VLCount 5 and an empty map name, because the tail lines are consumed as VLs.

I want the readers to return a reason string, empty on success, so the conversion can skip a file and name why. For a file that cannot be opened I'll use fileProblem and fileProblemText. An empty file is still opened, and a file whose problem is None but won't open reads as Unreadable. For a file cut short I'll call btdCutShortReason before the form reader runs. That check needs the line-end mode, so I work the mode out once, only for text, and pass it to both the check and readBTDText.

On refusal, GameType and the renewed slots are kept as for every file. The other fields keep their old values. This matches the header comment and lets a test show that VersionNumber survives a refused read. Because the check runs first, the hasData early returns are no longer needed. Tests should cover several cases. The "19990327\r\n\r\n" file must give the exact "too few lines" message. A bare version line must still read. The count cases must be marked cut short. The unrecognised-binary test must be padded to kBTDSizeCC4. The conversion tests need reasons for FIFOs and dangling links, and must leave an older output untouched.